Right now, the only way to take connections from a Listener is to await accept() in a loop, one task wake-up per connection. Servers want a callback style like Connection's: start(on_accept, on_error=None) should run on_accept(connection) on the loop thread for each incoming connection until pause_accepting() or close(). Running out of descriptors must not spin the loop, and it must be reported through on_error.

Today Listener only has the awaitable face. accept() parks a Waker in readers_, and on_io swaps the readers out, wakes them, and drops EPOLLIN interest once nobody is parked. Nothing can hold interest on without a parked task. I want a ListenerHandler interface with acceptable(Listener&), kept as handler_ next to an accepting_ flag. Interest is derived in one place, update_interest_locked: EPOLLIN when readers are parked or a handler exists and accepting is on. set_handler, set_accepting and on_io all go through it. In on_io, parked tasks still win. The handler is called only when nothing was woken, and it runs outside mu_ so it can call accept() again. close() moves the handler out so its Python references go away. Listener also needs a core() accessor, because the Python side has to adopt descriptors without a current runtime.

A hard accept failure such as EMFILE leaves the socket readable, so level-triggered EPOLLIN would keep firing forever. pause_accepting therefore turns accepting off and uses call_later with a weak_ptr to turn it back on, so a closed listener isn't kept alive. Tests should cover a batch larger than one readiness event, parked accept() taking priority over the callback, EBADF after close ending quietly, and the on_error path together with the later re-enable.